The generated format guide's Observation file section describes only the checks `corvelin` makes on that file. `tamrel` also reads the observation file and tests its columns, but a reader of the guide cannot see which columns it tests, what it accepts, or which message it gives. The guide should show `tamrel`'s checks there too, next to `corvelin`'s and clearly separated from them. Record codes such as `*80*` in row descriptions should also appear literally. Right now the asterisks are read as emphasis, so the reader sees an italic 80 instead of the record code.

In this file, the tamrel part of the guide keeps its rule-to-row helpers in an anonymous namespace. `message` wraps one or two message lines in backticks, joined by a `<br>`. `number_words` turns an `orv::Chars` kind and an implied-decimal count into words. `accepted` describes each `ColumnRule::Test`. `finding_words` says whether every fault is reported, only the first, or whether a fault ends the run. `rule_rows` combines these into one row per rule and adds "tested only when …" if the set has an `applies` condition. Because they sit in an anonymous namespace, nothing outside this file can use them.

I need those same rows in the observation-file section, which is built in another file. I could copy the helpers there, but then two descriptions of the same `tamrel` rules could drift apart. I would rather move them into a shared header, `tamrel_rows.hpp`, and include it both here and in the observation-file code. That file then calls a single entry point after its corvelin loop. `vector_rows` and `matrix_rows` stay here and still call `message` and `columns`, so `message` has to be reachable through the new header, probably no longer in an anonymous namespace. I'll also check that nothing else in this file still relies on the moved functions being file-local.

The guide is Markdown, so a bare `*80*` renders as an italic 80 and the record code disappears. I'm putting the codes in backticks in the origin and differential rows of `vector_rows`. The halvic rows that mention the `*80*` and `*82*` records need the same treatment. `accepted` has the same pattern in its `known_station` text, "an SSN of the *80* or *82* records". Since that function is moving, I should fix its wording as part of the move so the new observation-file rows don't inherit it.

Heading levels matter in the observation file. It now gets a "### As `corvelin` checks it" subsection, so each corvelin record heading drops from `###` to `####`. The tamrel checks then need their own `###` heading at the same level as the corvelin one. `number_words` takes an implied count, but `accepted` always passes 0, so no implied-decimal wording comes from the rule rows. I'll keep it that way. The `first` and `fatal` suffixes, and the "tested only when" condition, must carry over unchanged, because that is how the reader learns that only the first fault is reported or that a fault ends the run.

A test should pin down three things. First, the observation-file section contains both subsections in order, corvelin's first and tamrel's after it. Second, every row for a tamrel rule there matches the text this file already produces: the same accepted words, the same finding suffix, and the same backticked message. Third, the guide output no longer contains a bare `*80*` or `*82*` outside backticks. A check that the existing tamrel section's rows are unchanged by the move would catch any slip in moving the helpers.